Some lines in the form headers and sources run past the project's column limit. Others are wrapped short of it, breaking where the formatter would not. Re-wrap them to match the formatter's output, changing no behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

In this header, the member declaration that lists the push buttons Command1 through Command11 sits on one line that runs past the column limit. Elsewhere the opposite happens. Calls such as Kit::placeInTwips for AttachCommand and Command10, the AttachmentControls constructor, and askForFile's openFileName call are split early, even though they would fit on one line, or would fit after breaking right at the assignment. The code was probably formatted by hand, or against an older limit, and has drifted from what the formatter now produces.

I run the formatter over the affected files and keep its output rather than hand-tuning. That way the result is reproducible and stays stable on the next run. I split the button declaration after Command6 and align the continuation under the first declarator, keeping the same names and nullptr initialisers. Only whitespace and line breaks move; no tokens, strings or twip geometry change. A test needs nothing new beyond confirming that the build and existing tests are unaffected, and that a formatter dry-run on these files reports no differences.